The report summary's horizontal rules do not follow the text they separate. The summary is a heading, a name (the patient's or the practice's), and count tables below. When the title or the name is long enough to wrap, the rule meant to sit below that text can land on it, and whatever follows the rule (the practice's second table or the patient's plots) does not move down with it. Each rule in the summary should lie between its blocks however much room the text takes, for both the practice and patient reports, so long names stay readable.

The helper that places text lines and rules together, layOutTextBlock, accepts only a QStringList. It wraps each string in a QwtText with AutoText, measures its wrapped height with heightForWidth, and moves lines below a rule down by lShift so they keep their distance from it. drawTextBlock also takes strings. The summary lines, however, are already QwtText values: an HTML heading table, then a line that starts with line breaks and holds the count tables. So the summary cannot use this layout without first turning its lines back into strings. The layout that does handle wrapped text never covers the one block where wrapping most often moves a rule.

My plan is to make QList<QwtText> the main form of both layOutTextBlock and drawTextBlock, and keep the QStringList versions as thin wrappers over a small file-local converter. drawTextLines already repeats that same conversion loop, so it can use the converter too. I prefer this to adding a separate summary-only layout routine, because the existing rule and shift logic is exactly what is needed. A second copy of it would drift from the first.

There is one subtlety. The counts line begins with "<br>" breaks, and the first rule is meant to pass through that leading break. Right now, once a rule is placed, lInkBottom is raised to the rule's y. The next line's top is then pushed to the rule even though its own leading breaks already leave room below it, which would add a gap that isn't wanted. I will add a throughLineBreak flag to BlockRule, defaulting to false so existing two-field initialisers keep working. When the flag is set, lInkBottom resets to std::numeric_limits<int>::min(), and the line's top is then governed only by lShift. The block's bottom still takes the maximum with aY plus the line heights plus the shift, so resetting ink to the minimum cannot pull the bottom down.

A summary entry point, layOutSummary, will take the summary lines, the first rule's y, the line index before which it falls, and the second rule's y. It lays them out from SummaryTop, with the second rule after the last line. It sets the through-break flag only when the line at the rule starts with "<br>", compared case-insensitively. If the first rule's line index is beyond the number of lines, I clamp it to the line count, so both rules then close the heading rather than indexing past the end. The BlockRule declaration and the new overloads need header changes. SummaryTop must be available to the printer. The practice and patient report code that draws the summary should probably switch to this layout and drawTextBlock, but that still needs a look.

Empty lines keep being skipped when drawing, and rules are still drawn with a pen width of 1. Neither behaviour changes with the switch to QwtText.

The test should build summaries as the report forms do. Those are the practice form with its two tables and the patient form with one, each with a short or long title and name. It should check that every rule lies between the text above it and the text below it, and that content after the second rule (the practice's table or the patient's plots) moves down when the title or name wraps. The test texts share no words with each other or with the plots and table, so finding each text's position in the rendered output is unambiguous.